search-cli always sorts its results, so it holds every row in memory and prints nothing until the whole search ends. On large searches memory grows with the result count and output comes late. Users want a way to skip sorting: keep the order files are found in and print each file's rows as soon as they are complete.

Today the --sort option only accepts path, name, matches, created, modified, accessed and size, all looked up through kSortFields. The help text in kCliHelp lists those and gives path as the default. Any sort needs the full result set before it can order anything. So the host collects the whole tree and prints it only at the end, and memory use grows with the number of results. I want a "none" value that users type by name.

The simplest way is another entry in kSortFields mapping "none" to a new kSortNone, which SortResults returns early on. Using a separate streaming flag would be another way, but it would let users combine streaming with a real sort, and that cannot work. The host's streaming path probably keys off kSortNone when it builds its row writer. I also need to extend the help line so it says none keeps the found order and writes each file's rows once they are complete. Tests should pin three things: "none" parses, the output follows the found order, and --descending with none does nothing. Rows written early and rows still left in the tree should not repeat or go missing, and a failed write should stop the search.